Shots whose direction comes from the controller fly the wrong way. A flow records which direction was held when it started, but the conversion to a shot direction reads that value as a numeric-keypad choice (1 up-left through 9 down-right). Holding up, for example, fires up-right, and holding up-left fires straight forward. The held direction should map to the matching shot direction. Nothing held, or all four held at once, should fire straight forward according to facing. Tests should pin down every held direction.

Today the flow's m_nInputSlot is filled from FirstHeldDirection, which returns the index of the lowest direction ring whose current run is held. Those ring indices follow the order of the history's patterns: 1 left, 2 right, 3 up, 4 down, 5 up-left, and so on up to 9 for all four. DirChoiceToCode instead switches on keypad numbers. Slot 3 (up) therefore becomes kDirUpRight, slot 4 (down) becomes kDirLeftCode, and slot 5 (up-left) falls through to forward. The existing test encodes this mismatch, for example with slot 5 and facing right giving code 3. Both sides use a bare int32_t, so nothing catches the disagreement.

I will give the slots a named enum, DirSlot, next to the ring patterns in the key-state header, and use it in FirstHeldDirection, in m_nInputSlot and as the parameter of DirChoiceToCode. The switch then names each slot directly and cannot drift from the ring order again. I prefer this to renumbering the switch cases, which would leave the same trap for the next reader. kNone and kAll fall to the default branch, which returns left or right by facing. When there is no current flow, the caller passes kNone. The direction-kind constant 12 is currently defined twice: once privately here and once as kDirInput in the command code. I will make it a single kDirFromInput in the volley header and use that in CmdAvoidOffscreenMove.

The test should cover all eight single and diagonal slots, with both facings mixed in, plus kNone and kAll giving forward. It should also keep the FirstHeldDirection check that an up press yields kUp.